The command's options are described in three places: the parser, the --help text and the manual page. Nothing keeps these in step, so they can drift apart. Error messages quote arguments as typed, so a stray newline or control character can split the one-line message. "--batch --locale" should report a missing file name, not take --locale as the file. A missing --ruling or --sigma value should be named as the likely fault. --sigma 0 should be accepted as a perfect register. I want one authoritative option list, checked against --help and the manual.

Today the header only declares Options, ParsedOptions, parseArguments and usageText. The option names live inside the parser and again in the hand-written help text. The manual page keeps its own copy. The value helper in the implementation accepts only positive, finite numbers, so --sigma 0 is probably refused even though a zero register error is meaningful. I want one table of OptionSpec entries. Each entry holds an Id, the long name, an optional alias such as "-h", an optional value name such as "LPI", the help text, and an optional pointer to a default. Parsing looks options up in the table, and usageText builds its option list from it. A test can then compare the table with --help and with the manual's OPTIONS section. That is better than keeping a second hand-made list of names in the test. The defaults are pointers to the model's constants, and the help text uses "%1" where the default goes, so a changed default shows up in --help without editing strings.

For errors, shownArgument writes newline and tab as "\n" and "\t". Other C0 and C1 controls become "\xHH", and Unicode line and paragraph separators become "\uHHHH", so every message stays on one line. Parsing also needs a rule that a separate value can never itself look like an option. A lone "-" is still a value because it means standard input, and negative numbers stay values. When --ruling or --sigma took the next argument and only three values are left, the error should name that option and not just count the values.

Tests should pin down several things. Every table name and alias appears in --help and in the manual. --batch followed by --locale is an error. "--ruling 40 10 60 10" names --ruling. --sigma 0 parses. Control characters are escaped in messages.